The progress line shown while pushing always ends with a byte total, like "Pushing 3/10 files, 0 B". The upload reads each file itself, so the push loop never learns how many bytes moved, and the figure is wrong. Pushing should show only the file count ("Pushing 3/10 files"). Pulling, which does know its bytes, should keep its current line.

Right now `Progress::describe` always builds "label done/total files, " followed by `human_bytes(bytes)`. The constructor and `step` both call it with the running `bytes_`. `upload_all` builds its `Progress` with "Pushing" and `local.size()`. Because the upload reads each file itself, that caller probably has no real byte count to pass to `step`, so the total stays meaningless. I could have pushing pass a fake zero, or add a flag to `describe`. A cleaner fix is for `describe` to take an optional byte count and leave off the ", size" part when it is empty. The object also needs to record at construction whether bytes are known. For that I'll add an enum argument that defaults to counted, so existing pull callers keep their line without changes. The constructor and `step` both format the same way, so a private `draw_counts` helper will choose between `bytes_` and nullopt. That avoids repeating the check in both places.

`upload_all` then passes the unknown setting, with a comment explaining why. The header needs `<optional>`. The existing describe tests pass plain integers, which convert to the optional implicitly, so they should still compile. The new test should pin down that a missing byte count gives exactly "Pushing 2/3 files", with no trailing comma or size.